libcurl's global set-up currently happens lazily, on whichever worker thread first builds a transfer. It reads the environment while other threads, such as the web engine's, may be changing it. Set-up should happen once, early, on the only thread. If it has not been done, HTTP requests should be refused rather than triggering it late.

Today CurlTransfer::build calls global_init_once, which uses a std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT) the first time any transfer is built. That first build happens on a worker thread. The once_flag prevents a double init, but it does nothing about the environment being read while other threads are running. Those threads, per the desktop entry point, include the web engine, which changes the environment. So the fix is to move initialisation out to main, before anything else starts. The process_libraries header provides an initialise step and a query for whether it has run. build then checks process_libraries_initialised() and returns the usual "builder error" refusal when it has not. It must not initialise itself, because that would reintroduce the race.

The same hazard exists in http_get_all. curl_multi_init would also perform the global set-up, so it needs the same guard before the multi handle is created. The results it returns at that point are the builder errors already recorded for each request. Every main that fetches needs the call, including both benchmarks and the desktop app. The desktop app should print the error and exit nonzero. Tests should confirm two things. Without initialisation, build and http_get_all give "builder error" and never touch libcurl. After initialisation, requests proceed normally. Test binaries probably need the call in their own main.